Loading a rule profile always parses and validates all of its TOML files, and that makes catalog loading slow. When a current precompiled form of the profile sits beside it, loading should use that form and give the same catalog. When the form is missing or stale, loading should fall back to the TOML. Callers, benchmarks and tests also need a way to tell which route a load took.

Today load_catalog hands straight to detail::load_catalog_from with open_toml_file, so every load parses and trial-compiles the TOML. I'll keep load_catalog's signature and its promise to throw only RuleLoadError or std::bad_alloc. Underneath it I'll put a detail::load_catalog_traced that first tries read_compiled_form. Any compiled form that is incomplete or out of date is treated as if it were absent, and the load goes on to the TOML path. A snapshot taken from the compiled form still needs profile_path set and a generation taken from g_load_serial, the same as the TOML load does. I'll report the route through a nullable out-pointer rather than change the return type, so load_catalog can pass null and nothing else has to change.

A test should check that both routes produce equal catalogs. That is why StarRegistry, StarRecord and the words structs need operator==. It should also pin down that a stale or truncated form falls back to the TOML route. A benchmark should skip unless the compiled route was actually taken.